The three-step sequence that frees a control (hide it, detach it from its parent, schedule its deletion) is written out by hand in several places, including journal escape and tagged-panel cleanup. The copies can drift apart. Every place that frees a control should do it the same way.

In SoftCommandRunner::JournalEscape, when LastPopupAnswer returns a popup, the code hides it, sets its parent to nullptr and calls deleteLater, then returns. FreeTagged in another file repeats the same three calls for every child whose tag Free accepts. Its comment also gets the predicate wrong: it talks about Keep refusing, but the parameter is Free accepting. The order matters. Hiding first avoids a visible flicker, and detaching before deleteLater drops the widget from ChildWidgets at once, so later enumeration or layout in the same event-loop pass no longer sees it.

I plan to put the sequence in one helper, FreeControl, declared in widgets/OwnedControls.h, and call it from both sites. I will also fix the FreeTagged comment. Wrapping deleteLater alone would lose the hide and reparent steps, so the helper has to do all three. Other hand-written copies probably exist and still need a search. Tests should check three things: after escape the popup is hidden and parentless, the form page is not closed in that case, and FreeTagged frees only the children whose tag Free accepts.